A Novaload Special tape, whose flag $AA is followed by $55, is currently taken for a plain Novaload block. Its first byte is read as a name length of $55, so its fields are misread. Such tapes should not turn into a bogus plain Novaload file. A header whose name is $54 bytes long must still read as good.

Today the Novaload row's header accepts any first byte, because ident_first is 0 and ident_last is 0xFF. That first byte is the name's length. So when the flag $AA is followed by $55, which opens Novaload Special, the reader carries on and treats $55 as a name length. It then reads the rest of the block as a plain header with the wrong fields. The fix I want is to narrow ident_last to 0x54. A first byte above that range then means this is not a block of this loader, and the reader should drop back to the search rather than end the block as broken. The comment at the top needs the same update, saying the row takes names of up to $54 bytes.

The row change only works if the turbo reader checks the first header byte against ident_first and ident_last for rows that hold their data in the header. It may not do that yet, so I need to check and probably add it. The order matters: the range check should run before the name_counted check, so that a special flag means giving up, not a broken block. A byte with a read error should still end the block as broken. The test should pin both edges. A name of length $55 gives no file. A name of length $54 gives one good file.